A .d64 image with 42 tracks plus one error byte per sector (206114 bytes) should be recognised as a disk image and read normally, not turned away as a bad size. The container quirks test should pin this down so it keeps working.

The MessagesAndBytes table in ContainerQuirks already pins how badly sized containers are rejected. Truncated .d81 and .d71 files fail with "its size fits no .dXX image", followed by the sizes that would have fitted. I have no row for the large end of the .d64 sizes: 42 tracks with the trailing error-info block. That variant is the easiest to get wrong in whatever table of accepted sizes the loader uses, so I want it covered explicitly. I still need to check the d64 size list to confirm 206114 is in it.

I'll add a row named "42 tracks and error bytes, no file" with 206114 zero bytes. The expected log is "Info: Loading d64 image @x.d64" followed by "Error: File not found", and no output bytes. A zero-filled image probably gives an empty directory, so the lookup fails cleanly. That failure is what proves the size check passed. I'm not building a real directory, because this row is only about accepting the size.